The test harness that plays a user typing assets always ticks "Half Year" where the form proposes it. It never picks "Mid Qtr". A correction to a stored asset always refills every book from the form, as Copy does. It should also cover the case where the user keeps the books the window loads for that asset, so both paths get exercised.

Today `TypedAsset` has no way to express a convention override, so `typedForm` keeps whatever convention the method or life proposes. I want a `midQuarter` choice on the typed asset. It should take effect only where the proposed convention is Half Year, because the list offers Mid Qtr only in that place. `randomAsset` should set it now and then, through `w.chance(20)`.

On saves, `saveTyped` always builds the books with `typedBooks`, which is what Copy fills from the form. For an edit I want an optional `booksAsStored` flag. When it is set and the asset is stored, the books come from each book's stored column via `GetBooksAsset`, with only the typed bonus choice laid over it. The default stays false, so existing callers like `addAsset` keep today's behaviour. Pulling the method-text lookup into a shared helper avoids duplicating it between the two builders. The caller in `correctAsset` should pass the flag only when the method is unchanged, because after a method change the books take the new method by Copy. A test should check that a book given its own cost keeps that cost once stored.